On a wide screen the centred table leaves bare background at the sides. The top and bottom bars stop at the table's edges instead of reaching the screen's edges. The small dialogs over the table, the exit confirmation and the other-exit notice, look unfinished: they are bare black boxes, and their labels have no set colour, so the words are hard to read. The bars should run on to both screen edges in the colours of their own ends, with nothing else stretched. Each dialog should sit on a proper face with light, readable words, and dragging a dialog by its body must keep working.

Right now the dialogs are built in AddDialogElements. It sets Opacity, Width and Height (and DragByBody on frmOtherExit) and adds Label1/Label2 and the button images, and nothing else. Nothing is drawn under those elements, so a FormView of frmExit or frmOtherExit shows black wherever no element covers it. The labels are plain labels with no ink colour, alignment or transparency set. On the main form, the bars imgDinglan and imgDilan are stretched images 800 logical pixels wide. When a 1920 x 1080 screen gets zoom 1.8 and a 1067-wide logical view with the small table centred, the bars cover only the table's span, which runs from screen x 240 to 1680. The form's BackColor shows on either side.

For the bars I don't want to stretch the picture wider, because that would distort the gold trims and grain. I also don't want to make the bar elements wider, because that moves their own geometry. The cleaner route is to let FormView carry a table origin (SetTableOrigin) and a per-window span mode. SpanWindow with Span::Extend repeats a window's outer pixel columns out to the screen edges. Only the named windows extend, so the gap between the bars stays BackColor. Layout also has to compute and report the table's left and top in logical pixels and its left in screen pixels, and its view geometry test grows those columns.

For the dialogs, a factored helper gives each one a stretched face image under every other element, using a new design picture for the dialog face. The face has Enabled set to false, so clicks fall through to the dialog body, and frmOtherExit's DragByBody still works. A second helper builds the labels as bold, centred, transparent text with light inks. One ink is for the main line and a warmer one for the warning line on frmExit. PictureArt has to render the new face picture, which probably takes id 1019. So the "outside the set" list in this test must move its top probe from 1019 to 1020.

The edge cases are mostly about rounding. At zoom 1.8 the pictures are rounded up to whole pixels, so the colour comparison needs a tolerance. I'll allow 12 per channel and compare against the pixel just inside the table at x 241. I also sample only rows clear of trims and grain lines (18, 48, 938, 992, 1046), where the wood matches at both ends. The x samples cover both sides and right up to the table edge: 5, 200, 1679, 1700, 1915. A magenta BackColor and a check at (100, 500) prove nothing between the bars gets extended.

The dialog test builds the real table::Forms and sets a Chinese caption. It gives the buttons pictures so they aren't counted as bare black. It then grabs each dialog and pins three things. First, no pure black pixel on a 4-pixel grid. Second, inside the label rectangle, more than 40 light pixels (lightness above 170) and more than half the area dark (below 70): readable words on a dark ground. Third, imgFace is disabled. It runs once per label, so frmExit's Label2 with its warning ink is covered too.

In the FormView tests I'll add a split picture, green on the left and yellow on the right, so extension can be checked column by column. The remaining edits in this file are include reordering and line wrapping with no change in behaviour. The new test also needs table/forms.h and cstdlib for std::abs.